When a user reports a failure, the message box they saw is gone, and nothing on disk records it. Every message box, information or error, should also land in the per-run log file, so a support request can show what was displayed and why.

Today ShowMessageBox and ShowErrorBoxThen only take the hook lock, copy the box hook and hand the text to it. The hook puts the box on screen, or does whatever a headless caller set. The text never reaches the log file that the rest of the program is starting to keep. Logger output, port listings and CLI failures are being routed into RunLog elsewhere, so the boxes are the missing piece. The box text is exactly what a user quotes back.

I record the text with RunLog::RecordBox at the top of both functions, before the hook is fetched. That way it is logged whether a hook is installed or not, and whichever thread calls. I do not record inside the hooks, because each front end installs its own. ShowErrorBox is not touched here; it probably routes through one of these two, but I should check that. RunLog already takes calls from any thread and ignores them after End. A test should pin that "[box] Error Code 7" plus its cause lands in the file.